The file check should not let a repeated x value, or an x that is not a number, count as a step up or down when it judges whether a scan's x rises. We need a table case that pins this, so a real step back is still named correctly.

The findings table already covers NUL bytes, repeated #L lines, spectra and mesh scans, where x steps back once per row. What it does not pin is how the direction check treats an x that equals the one before it, or one that is nan. Probably a comparison with nan or an equal pair could set or flip the direction, or hide a later real step back. The data I want is x of 1, 2, 2, nan, 1. The rise from 1 to 2 sets the direction. The equal 2 must step neither way. The nan must only give "value nan is not finite" on line 6. The final 1 must then be reported on line 7 as "x 1 after 2 in a scan whose x rises".

So the last good x has to stay 2 across the nan, not be replaced by it. I add this as one row in the existing table rather than a separate test, so it runs through the same checker and message format as its neighbours. If the checker fails this row, its direction tracking needs a look.